The LZH decoder's hot paths, symbol decoding and offset decoding, depend on the compiler choosing to inline small helpers. When it doesn't, each bit or byte costs a call, and decompression is slower than it should be. The small per-bit helpers should reliably collapse into their callers.

DecodeOffset is marked plain inline. It reads 8 bits with Read8Bits, looks up OffsetCodeLength to find how many more bits to take (1..6), and fetches them with ReadBits. A plain inline is only a hint. Under some build settings the compiler may keep DecodeOffset as an out-of-line call in the match path, which runs once per match. The bit reader helpers it uses are being switched to LZH_FORCE_INLINE at the same time. To match them, I mark DecodeOffset LZH_FORCE_INLINE and include lzh/force_inline.h here rather than counting on another header to bring it in.

Its body stays as it is, so the offsets it returns should not change. The decoder now has an alternative path that decodes an offset straight from bytes a reader shows ahead. A test should check that this path and DecodeOffset give the same offsets, and consume the same reads, for every lead byte.